The SIMD scan kernels keep two near-identical copies of the block scan: one for twin blocks, which cover both strands, and one for single blocks. Setup, flushing and store-back are duplicated in each, and they are wired together through small adapter structs. Any fix or tuning has to be made twice and kept in step. The kernels also get their declarations from the public engine header, so internal details leak into it. I want one scan routine per kernel that covers both block kinds, with no change in results or speed. I also want the kernels to get their shared declarations from a header of their own, under a matching namespace.

Right now the AVX-512 kernel has two scan templates. ScanTwins takes its masks from `twin_masks + block * 2 * kCodeRows`, reads forward and reverse state from `state[2 * block]` and `state[2 * block + 1]`, and indexes counters, first bits and end bits by `block`. ScanSingles takes its masks from `single_masks + block * kCodeRows`, reads one state at `state[2 * twin_blocks + block]`, and offsets its counters, first bits and end bits by `twin_blocks`. Apart from that and the reverse strand's step, the residue loop, the flush test (`job.flush || stop < job.residue_count`) and the store-back are the same. ScanInGroups then needs a template-template parameter and the TwinScan/SingleScan wrapper structs only so it can pick between the two.

I'll merge them into one `ScanGroup<bool kTwin, std::size_t kGroup>`. Its first step computes a `first_counter` that is `first_block` for twins and `twin_blocks + first_block` for singles. Every counter, first-bit and end-bit access, and every Flush call, goes through that value. That way the "twins come first among the counters" rule sits in one place. The mask pointer and the state slots still differ between the two kinds, so those go under `if constexpr (kTwin)`. The inner step does too: twins run the reverse shift-and and count `(forward | reverse) & end` with the `kOrThenAnd` ternary logic, while singles add `forward & end`. ScanInGroups then only needs a `bool` parameter, and its switch over group sizes 4 down to 1 calls `ScanGroup<kTwin, N>` directly.

I could pass a runtime flag or a null reverse-mask pointer, the way the scalar path does today. I don't want to. A branch inside the per-residue loop is exactly what the grouping exists to avoid, and a runtime flag would also keep a dead reverse register live for singles. `if constexpr` builds the same two instantiations the code has now, just from one body. The single-block instantiation still declares a `reverse` array, but it never reads or writes it. ScanGroup stays inside the anonymous namespace, which keeps the rule in the file comment: nothing built with `-mavx512f` may be shared as an inline function with other translation units.

The edge cases to keep straight are indexing ones. For singles, the state index `2 * twin_blocks + block` uses the block number within singles, while the counter index uses `first_counter + g`. If I mixed them up, a single block would read a twin's counters. Flush must get the counter index, not the block number, because it writes into the per-counter tallies. For twins the two indices are the same, so that case would hide the mistake.

The same cleanup belongs in the AVX2 kernel, which pairs two 256-bit halves, and in the scalar ScanLanes, which currently keys on `reverse_masks != nullptr`. The kernel declarations (ScanJob, LongScanJob, WordBlock, the constants) move out of the engine header into their own header. The namespace becomes `motif_kernels` in every kernel file, and the engine source switches its using-declarations to match. Whatever dispatches to ScanBlocksAvx512 and ScanLongAvx512 probably also needs to be checked for the new namespace.

Tests should run an engine with both twin and single blocks and compare the hit counts from every kernel against the scalar path. The twin and single block counts should cover every group size the splitter produces (1 through 4), with uneven remainders. Residue counts should go past `kResiduesPerFlush` so the mid-run flush happens, and the runs should include both `job.flush` true and false. State carried over between pieces also needs checking, so that singles resume from the right slot after twins.